The settings tests check what a notice switch change sends to the service, but nothing checks the full round trip. If someone taps a switch, the service should keep the new value, and when the settings screen is opened again it should show that value. Add a test that proves a tapped notice switch survives closing and reopening the screen, so a regression here gets caught.

The existing upload-switch test uses the `flip` helper and then inspects `writes()` and the "value" form param. That shows what is sent, but not that the service keeps it or that a fresh screen reads it back. I want a test that runs against the service's own world. It opens settings and confirms `shownNotices` starts as "11011". It finds the switch at section 2, row 2 with `switchAt`, then taps it. The test fails early if that switch is missing.

I tap through `UIScreenInput::tap` at the switch's centre, converted to window coordinates with `convertPoint_toView(..., nullptr)`. That way the real hit-testing and control-event path is exercised, not `flip`. This is why the `UIScreenInput` include is needed. Next I pump the main loop until `service.world().setting("1")` reads "1,1,1,1,1", which confirms the stored state rather than the request.

Then I dismiss the modal without animation, drain the main loop, and drop the old screen, so nothing cached carries over. Reopening settings should show "11111". If the screen reused stale state, or the service ignored the write, this final check catches it.